The RLC circuit view shows the fitted element values (C, R, L) with no sign of how well the measurement pins them down. A value the data barely constrain looks just as trustworthy as a well-determined one. I want each value in the drawing to carry its standard uncertainty as "± u", with values whose uncertainty exceeds the value itself flagged clearly. I also want a way to switch the uncertainties off. Under the drawing there should be a short line saying what the fit holds for, such as the band and the RMS error.

Right now DrawCircuit takes only the tank list and the pictures, and TRlcFrame::PlotCircuit(const TTankList*) keeps just FTanks and FHasCircuit. Each element gets a single label row, so there is nowhere for per-element uncertainty to go. The fitting code can supply a TTankUncertaintyList from fitting/Uncertainty.h, one entry per tank, so the view only has to accept it and draw it.

I'm giving DrawCircuit an optional pointer to that list, defaulted to nullptr, so existing callers such as the CLI PNG export keep the plain drawing unless they pass uncertainties. Under each value I add a "± u" row, blue where the value is determined and red where u exceeds it. For the parallel resistor the fit works in G, so I propagate to ohms as u_G/G², and I pass infinity through unchanged for undetermined elements. If the list length does not match the tank count, I ignore it rather than mis-pair the entries. Short and open circuits get no row. On the frame I'm keeping the existing PlotCircuit overload and adding one that also takes the list. The old overload must clear FUncertainty so stale values from an earlier fit never linger. SetShowUncertainty toggles the rows and redraws immediately, and it defaults to on. A separate FNote label under the image holds a band/RMS note, and I hide it when the note is empty.

The tests should pin down several things. The label texts should interleave values with their "± u" rows, and the second row should sit exactly one RlcPictureHeight below the first. An undetermined value's row should render red and the others blue. A mismatched list should give the plain labels. Toggling visibility should change the label count, the plain PlotCircuit should drop the uncertainties, and the note should be visible only when it has text.